The QMR output tests build paired alignments by hand, skipping the step that picks the primary and secondary alignment. They don't reflect what the writer actually receives after pairing. The test data should match what alignment produces, so the output tests check realistic input.

Today `alignReadPair` calls `selectPrimaryAndSecondaryAlignment`, which only hands back const pointers. It then casts away const to align the chosen pair. I am moving that function into its own file and having it call `choosePrimaryAndSecondaryAlignment`, which probably records the choice on the `PairedAlignments` itself so that `primary()` returns it. Once the choice lives in the structure, the QMR writer probably relies on it. A hand-built `PairedAlignments` in the tests would then carry no primary or secondary.

The cleanest fix is in the shared test helper. `pairedAlignmentsOf` should run the same choice step that the pair step runs, taking the `ExecutionParameters` as a defaulted argument so other callers keep working. These QMR tests pass their own `params`, because the choice may depend on settings such as output version. The version-2 test, which has an explicit primary and secondary, should still produce the junction, secondary and alternate lines it expects.